The header of fixed-size iSCSI records still declares an erase command (opcode 7 of subsystem 1) with its area codes and a 20-byte request. Nothing should depend on it, so it should go, leaving only the network, statistics and iSNS records.

Today the header ends with the erase block. It holds the constants kEraseOperation (3), kEraseIscsi (6), kEraseNic (14) and kErasePort (15), and erase_request: two 32-bit words and twelve reserved bytes, checked to be 20 bytes. The header's opening comment lists erase among its commands. I believe this block is dead weight. The file is plain data shared with the simulated adapter, so a leftover record suggests a command exists that neither side should rely on.

I will delete the block and fix the opening comment so it names only network, statistics and iSNS. The other records keep their layouts, and nic_params_record's 52-byte assert is unchanged. Before deleting, I need to search the whole project, including the simulated adapter, for erase_request and the four constants. If anything still references them, the build breaks. A test needs no new case here. The existing size asserts and a clean build on both 32-bit and 64-bit are what pin it down.